If the client certificate cannot be exported, authentication stops on the worker thread before SSL and EAPOL setup. The test for this case does not check that the user is told. It should pin the single OK-only export-failure message box, so that a silent failure is caught.

The test `UnexportableCertificateIsReportedFromTheWorkerThread` stores 802.1X settings naming a certificate by subject and issuer. It starts authentication and waits for `genMyCertFile(`, then stops. It then checks that neither `genMySSLFile` nor `do_eapol_init` was called. Despite its name, it never checks what the user sees, so the report could be dropped or doubled and the test would still pass. I want to record the UI. I'll create a `kw::ui::CTestDriver` before starting authentication and have it answer `IDOK`. The box is raised from the worker thread, so the driver has to be in place first, or the box could block or go unrecorded.

After `StopAuthentication` I'll compare `user.Lines()` with exactly one entry. That entry is a message box with an empty caption, the text `kw::kExportFailedText`, only an OK button, and an answer of ok. Comparing the whole vector pins both the wording and that the box appears only once.